The engine has no feature board. When a win is taken to the board nothing happens: there is no board, gamble, dice, board awards or repeat chance to play. The whole board visit and its awards need to run inside the engine so the game is complete and can be tested end to end.

The Engine constructor builds every module with a reference to itself, in the order the header declares them. That order is also the order their timers tick when due together. Today the list runs straight from feature_start to attract. The board modules (board, gamble, board_controls, dice, award_hooks), the award modules (cash, dash, money belt, shots, deep water, reel features, reel skill, let's spin) and repeat_chance go into that gap. They sit after the reel and stopper machinery, which they react to, and before attract and the bookkeeping modules. The initializer list has to follow the same declaration order so it doesn't trigger reorder warnings; each member is built in the order declared either way.

Stoppers also has to stop keeping its own ad-hoc hooks for repeat chance, let's spin, pick-a-win and the free spin. It should call the new modules instead. The header needs a FeatureState and a FeatureForm, and the feature form probably needs registering next to main_form; that still needs a look. Tests should pin down the board opening (exchange labels, lit rung, die limits, losing reel layout), the jackpot's repeat chance following the payout, and time bounds for a board visit.